Two dialogs, the general-parameters window (TFParGen) and TFAdvanceFunctions, each carry their own copy of "build the controls on first use": a built flag, a guard function, and checks in Set_Lang and showEvent. We want this deferred-build behaviour to live in one place, so any rarely opened window gets it consistently without duplicated bookkeeping.

Today TFParGen keeps a private Built flag and an Ensure_Built that sets it and calls FormCreate. Its showEvent calls that before Weldar_Dialog::showEvent, and Set_Lang returns early until the flag is set. TFAdvanceFunctions repeats the same pattern with its own flag. I am moving the flag and the guard into Weldar_Dialog. It will have a virtual Build_Controls that does nothing by default, a public Ensure_Built and Is_Built, and a showEvent override that builds first. Show_Modal will also call Ensure_Built before Form_Show, so a modal open builds the controls before Form_Show runs. That is the gap a showEvent-only hook would miss.

In this class, Build_Controls simply forwards to FormCreate. I can then drop Ensure_Built and the Built member here. Set_Lang switches to Is_Built(), and the showEvent override stops calling Ensure_Built itself, because the base class now does it. The other places that used to call Ensure_Built still need a look. Windows that do not override Build_Controls should behave as before; the base version only marks the window as built. A test should check three things: FormCreate runs exactly once across repeated shows and Show_Modal calls, Set_Lang is a no-op before the first show, and the controls exist by the time Form_Show runs.